The mixer window does nothing when it runs: the timer tick is an empty stub and the state buttons do nothing. The operator needs a working mixer that responds to the stop, flush, bypass and dilution buttons and delivers gas and water on each tick.

Right now TForm1::Timer1Timer is an empty stub. Its comment says the mixer stays in Unknown until the operator presses a state button, and in Unknown a tick does nothing. The constructor connects the timer and the setup-validate button through Guarded and then calls FormCreate. closeEvent only runs FormClose. I want the mixer to live in its own object, TMixer, behind a host interface, TMixerHost. That keeps the delivery logic (the constant flow set-points, the gas A pulses against the totalizer, and water through the bubbler) out of the form file and makes it testable without widgets. That is better than filling this file with more methods on TForm1.

So the form builds the mixer host and the mixer in SetUpMixer, which runs after the existing connections and before FormCreate. Timer1Timer moves into the mixer file along with the button handlers. On close, the form runs MixerWindowClosing after FormClose, probably so the mixer can shut off its outputs. Tests should check that a tick in Unknown does nothing. They should also check that a failed set-point write is retried on the next tick, and that gas A is set to zero when the totalizer read fails.